The sources don't match the project's formatter settings. Trailing comments sit two spaces after the code instead of one, and some long lines and brace layouts differ. Running the formatter therefore rewrites untouched files, which makes real changes harder to review. The tree should already match what the formatter produces.

In this header, two trailing comments are separated from their code by two spaces: the one after kStateMagic ('BVS1') and the one after mEditorOpen. The formatter configuration wants a single space. Other files show the same drift. Some trailing comments are double-spaced, and some constructs are wrapped or laid out differently from what the formatter emits, such as anonymous struct declarations on one line, template heads sharing a line with the function, and long parameter lists and initializers. The fix that keeps the tree in line with the formatter is to run it over the whole tree, not to hand-edit spacing file by file.

The change is whitespace only. kStateMagic keeps 0x42565331 and kStateVersion stays 1, so saved state stays compatible. The formatter also rewrites ~ScriptedStream into a cramped form. I'd probably accept that rather than fight the tool. No new tests are needed. The existing state tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.